The playback engine's public driving interface is named after a form timer (Timer1Enabled, Timer1Timer), which says nothing about what it means. Callers, tests and the benchmark read oddly. The query should say whether the engine is playing, and the per-millisecond step should be called a tick.

Today SignPlayer::Tick catches up on missed milliseconds in a batch capped at kLongestBatch. For each millisecond it holds the clock and calls engine_->Timer1Timer(), but only while engine_->Timer1Enabled() and no sequence fault. After the loop it shows a fault if the engine has stopped or faulted. The names only describe a timer control, while the engine comment explains that the owner calls it every millisecond while it plays. I want to rename the query to Playing() and the step to Tick(). Both keep their bodies: Playing still returns timerOn_, and Tick still returns early when the timer is off. So this is only a rename, not a change in behaviour.

Paused playback still counts as playing, because SignPlayer::Running documents "playing or paused" and it forwards to the same flag. Every caller has to move together: SignPlayer::Running and Tick, the headless Player, the engine header comment, the benchmark, the playback fixture and the engine tests. I should grep for any other Timer1 uses. The existing tests that expect a stop after Stop() or a read fault should still pass unchanged under the new name.